The history keeps the bytes of only its last 500 entries, and the way it reports what is lost is wrong. `history` marks an entry "can no longer be returned to" only when that entry's own bytes are gone. Going back to a state, though, needs the bytes of every later entry, so earlier states and the starting state 0 show as returnable when they are not. When a return is refused, the message does not say which state was asked for or what the limit is. The limit also cannot be lowered to test this behaviour with a handful of changes.

Today the number of entries that keep their bytes is the constant `KeptEntries`. `close()` compares `index().last - index().pruned` against it. `prune()` cuts everything before `entries.size() - KeptEntries`, and an object that a kept entry still names as `before` survives the cut. In `lines()`, an entry is tagged "(can no longer be returned to)" when its own `gone` flag is set. Line 0, the beginning, is never tagged. In `run()`, meeting a gone entry fails with "The history can no longer go back past entry N", where N is that gone entry's number and not the one the user asked for.

The tagging uses the wrong entry. Returning to N undoes entries N+1 through the newest, so it needs what each of those kept. If entry K has given up its bytes, every state below K is lost, including 0. State K itself is still reachable, because it only needs the entries after K. So I first find the highest-numbered gone entry, `lost`. I then tag every entry with `e.number < lost`, and tag line 0 whenever `lost > 0`. I take the maximum instead of assuming the gone entries form a tidy prefix. That way the marking stays right whatever order pruning leaves them in. The "VEK file has changed since" reason stays a separate suffix for entries that are not already lost. The refusal in `run()` should name the requested entry, the entry whose bytes are gone with its sentence, and the limit in force, so the user sees why.

To test any of this I need a small limit. Changing the constant for tests would also change it for users. So I add an `int kept_` member that defaults to `KeptEntries`, plus a `keptEntries()` accessor in the header. The constructor overrides `kept_` from `VEK_HISTORY_KEEP`, and only when the variable is set and positive. I read it before the early return for dry runs so the value is consistent either way. `prune()` and the message use `kept_`.

There is a cost problem in `close()`. After a prune the count probably sits right at the limit, so the next change crosses it again and rereads every entry. With 500 entries that happens on every change. I give it slack: prune only when the count exceeds `kept_ + kept_ / 10`. `prune()` still cuts back to exactly `kept_`, so between prunes up to a tenth more entries keep their bytes than the limit says. For small limits, integer division makes the slack zero, and behaviour matches the plain limit. That suits a test.

The test should set the variable under a scope guard so it never leaks. It should make a number of changes and then reopen the selector, so the marking is computed from the index read fresh after a restart. Each line should carry the tag exactly when its number is below `last - keep`. Going back to the entry just below that should fail with "Entry N can no longer be returned to". Going back to the oldest state left should succeed. Cases to cover: well past the limit, just one over, and a limit larger than the history, where nothing is marked.